Several of the import/export sources and tests have lines that run past the project's line-length limit, or that are wrapped differently from how the formatter would wrap them. Examples are long EXPECT assertions whose failure message trails on the same line, and byte literals that pack several string pieces onto one line. The code should be brought into the project's standard formatting so a formatter run leaves it unchanged and later diffs show only real changes. No behaviour, string content or test expectation may change.

In this test file three statements go past the column limit or break in the wrong places. One is the EXPECT_TRUE in ABadFileOrCancelChangesNothing, whose streamed failure message sits on the same line. Another is the QByteArray in ExportWritesTheDisplayInItsOrder, where the BOM literal "\xEF\xBB\xBF" and the header row are two adjacent literals on one line. The last is the EXPECT_EQ comparing the "There is no display to export" message. The same problem shows up elsewhere in the import code: recordingsOf, the RecordingFields name tables and the otherNames hash, and the Importer constructor, recordingKey and the error and INSERT strings. The fix there is the same kind of reflow.

This is purely a whitespace change. I'm reflowing by the formatter's rules, not by hand-picked breaks, so the next formatter run doesn't undo them. The streamed << message moves to its own continuation line. The BOM literal gets a line to itself with the CSV header under it, which also makes it clear they are separate pieces. The second argument of the long EXPECT_EQ wraps under the first. The one thing to check is the adjacent string literals: splitting "\xEF\xBB\xBF" from "Artist,..." over two lines must not add or drop any characters. The compiler joins adjacent literals exactly as before, so the expected bytes stay the same. The hex escape also still ends at the closing quote, so "A" can't be read as part of it.

No new tests are needed. The existing ImportWindow and Import tests should still pass unchanged, and that shows the expected strings and byte contents are the same as before.